The source tree is formatted inconsistently. Short loops and functions sit on one line in some files and are split in others, and include order varies. The code should follow one consistent formatting style, including this metrics benchmark file, so reviews are not cluttered with whitespace noise.

In this benchmark file, the loop in loaded_metrics that fills the 1000 alias names has its body on the same line as the for, and BM_RenderMetrics puts its benchmark loop on one line too. Other files in the project handle the same things differently. Some keep one-line function bodies and loop bodies, others split them. Include grouping also differs, for example OpenSSL headers mixed in among the system headers. The cause is that no single style is applied across the tree. Hand-fixing files one by one would drift again, so the sensible route is to reformat everything mechanically with one set of rules. Those rules move loop bodies onto their own line and expand short functions.

Here the edit is purely whitespace. Each for body goes onto its own indented line, with no braces added. The alias names, the count, set_aliases and the DoNotOptimize call on render() stay exactly as they are. There is no behaviour to test. The check is that everything still builds and the benchmarks register and run unchanged.